The program is about to keep dated copies of the settings file in a backup folder beside it, and offer to restore one when the file has been emptied. The file-system layer can't do that work today: it cannot create a folder, list the files already in one, or delete an old copy. This capability is needed on the real Windows file system, with Chinese folder and file names, and it should be covered by a test that runs against actual disk folders.

The platform FileSystem interface can read, stamp, replace and overwrite files, and it can tell whether a file or a folder exists. It has no way to enumerate a folder, create one, or delete a file, and the backup feature needs all three. I'm adding ListFiles, MakeFolder and RemoveFile as pure virtuals. That means the Win32 implementation, the fake used by core tests, and the counting wrapper in the tests all need the new methods. The Win32 versions wrap FindFirstFileW, CreateDirectoryW and DeleteFileW, and they widen every path so Unicode names survive the round trip.

I'm making both MakeFolder and RemoveFile idempotent, meaning success is judged by the end state. MakeFolder returns true if the folder exists afterwards, even if it was already there. RemoveFile returns true if the file is gone, even if it never existed. Callers then don't have to look at error codes like ERROR_ALREADY_EXISTS. MakeFolder deliberately creates only one level, so a path whose parent doesn't exist should fail. ListFiles returns plain-file names only, leaves out subfolders, and returns nothing for a folder it can't read. The Win32 version skips every directory entry, which should also cover "." and "..".

The Win32 test needs to pin down each of these edge cases on a real folder with a Chinese name inside a temp folder:
- Listing a folder that doesn't exist yet comes back empty.
- Creating the folder twice succeeds both times.
- Creating a folder whose parent is missing fails.
- A listing of the folder contains both an INI file and a Chinese-named text file, but not a subfolder.
- Since order isn't promised, the test sorts the names before comparing.
- Removing a file twice succeeds both times, and the listing afterwards shows only what's left.